When a sync runs while a drive is away, a server delete that is owed for that drive can end up twice in the list of removals still owed. It should appear only once, so the same file is not scheduled for removal twice. Otherwise the owed-removal bookkeeping is cluttered and the removal work repeats.

In SyncManager::sync, owedRemovals already holds some removals. Then everything from deletesOwedOnAbsentDrives() is appended wholesale. Right after that, rows with status ServerDeleted are dropped via deleteByStatus. If a deletion that is owed on an absent drive is also already among owedRemovals, probably because an earlier step collected the same ServerDeleted row, it now shows up twice. The removal pass then probably handles that file twice.

My plan is to append each owed item only if no entry in owedRemovals has the same id and the same isFolder flag. I match on both because a file and a folder could share an id value. I check with std::any_of instead of moving to a set, since owedRemovals stays an ordered list and the count here is small. I'll need to confirm that <algorithm> is included. A test should run a sync with a drive away and a ServerDeleted item that both sources report, then assert that the item is listed once. It should also check that a file and a folder with equal ids both stay listed.